Netplay matches today stay in strict lockstep. A machine that runs ahead of its peers has no way to tell them, so play cannot be evened out. A match also cannot start with an input delay of zero, because the codec refuses it. Rollback play needs both: inputs messages that carry how far ahead the sender is, and a zero-delay start that goes through the packet codec. The codec tests should pin both down.

The packet codec tests build one message of every kind and round-trip each, and they keep a table of fields that must be refused. That table still has "delay 0" in it. Once rollback is in, the scheduler can simulate ahead of the known frames: it gets a rollback window and checks `next - window` rather than `next`. So a delay of zero becomes a real setting that the host sends, and the codec has to accept it. I'm dropping the "delay 0" refusal case and keeping "delay 11" so the upper bound stays pinned. The codec's own lower bound needs changing to match, and I still need to check it.

InputsMessage also gains an `advantage` field, a signed byte. The scheduler clamps it to ±127 before sending and skips it when it equals `kNoAdvantage`. The round-trip list in `everyKind` should exercise it. I'm setting -7 on the existing full inputs message and adding a bare one with 127, which is the largest value the scheduler clamps to. Whatever value `kNoAdvantage` takes, probably a sentinel outside that range, should still encode as "absent", and the default-constructed field presumably starts there. That should also be worth a case if the encoding treats it specially. The round trip should show that negative and extreme values come back exactly, so the sign and width are pinned.